The sources are not laid out consistently across the project. Trailing comments are aligned to different columns, some lines run past the width the rest keep to, short functions sit on one line in some places and not in others, and access labels are indented differently. Apply one automatic formatting style to the benchmark, library and test sources so the layout stops varying and later changes show only real edits.

In this benchmark file the members of Edit carry trailing comments padded to an alignment that the formatter would not choose. The ftruncate call in run_floor runs past the line width. The two register_all calls in main pass a lambda as the middle argument. I want to reformat all of this with clang-format and nothing else, so every token and every behaviour stays exactly as it is: the pwritev and ftruncate checks, the sizes they compare against, and the registrations. The tool breaks a call with a lambda argument after its opening parenthesis and puts all the arguments on the next line, and I keep that form rather than fixing it by hand. A hand-tuned exception would simply be undone the next time the formatter runs.

The same pass covers the other sources. Those include the peer benchmark's main and keys_only, the library's LineReader::next and ini_setkey conditions, the shared bench header with its Op enum, WorkFile access labels and restore, and the test case tables with their aligned comments. Since nothing is meant to change semantically, no new test is needed. Building and running the existing tests and benchmarks is enough to confirm the edit only touched whitespace.